The stored server login goes to only one server: the last one that answered 401. When a second server asks, the first one stops getting the login. Every server the user has allowed should keep getting it, and older saved settings should carry over.

Today the preference holds one "host:port" in AuthenticationHost. serverLoginGoesTo sends the login only when Authentication is 401 and that single host matches the target. rememberLoginDemand overwrites the host on every reply, so each new 401 replaces the previous server. I want a list instead. In the preference class that means a QStringList member with AuthenticationHosts/setAuthenticationHosts, plus the QStringList include. I keep AuthenticationHost because it still records which server made the latest demand, and it gives old stores something to fall back on: if the saved list is empty, the single host becomes its first entry.

The settings store takes text pairs, so I save the list joined with spaces and split it on read, skipping empty parts. serverLoginGoesTo then checks the target's hostPortKey against each entry and rejects a blank host. To avoid duplicates, rememberLoginDemand appends a host only if the login does not already go there. Tests should reset the list in the fixture, confirm that a listed host gets the Authorization line, and confirm that a host with a different port gets none.